When the server stops answering, the window freezes without limit, because the connections wait forever when the connection file names no time-outs. The window's link, and the readers' links when connecting, need bounded default waits. At shutdown, a running fetch must be stoppable without waiting on it, so ending the program cannot hang.

Today TListFetcher::TShared::Fetch copies the params, VendorLib and Reconnect policy from the settings onto the thread's own connection. Any default time-outs the module wants would never reach the fetcher's link. The connection is gaining a DefaultTimeouts member, used for any time-out parameter the file leaves out, so I add that member to TSettings and copy it in Fetch next to Reconnect. The module probably fills it with the connect-only values meant for readers.

The destructor currently does two jobs: it stops the fetch (sets Stopping, clears Jobs, calls Connection->Cancel, notifies) and then waits up to CancelWait for Exited. The module's teardown wants to stop every reader first and only then wait on each, so I move the stopping part into a public Cancel() that returns at once. The destructor calls Cancel() and then takes its own unique_lock to wait. Inside Cancel a lock_guard is enough, since it never waits on the condition. Calling Cancel twice, or calling it before destruction, has to stay harmless; resetting the same flags again is. A test should check three things: after Cancel no outcome arrives, Start no longer accepts work, and the destructor after Cancel still joins or gives up within CancelWait.